The map window can run a plug-in action such as soften or glaciate over the whole landscape or over a selection. It cannot put that action only where the user paints it. Batch mode already does this with `--action` and a `--mask` of weights, but interactive users have no equivalent.

I want a "Sculpt" tool in the toolbar. Picking it asks for the action once, through the plug-in's own dialog. Each brush stroke then applies that action weighted by where the brush went. The result must match batch mode exactly, and each stroke must be one undoable step.

Today the toolbar offers Pan, Place hill, Pick flatten height, Brush and Erase. Each one only sets `view_->tool` when triggered. The brush only shapes the selection. Heights change through `RunPlugin`, which snapshots `land_`, runs the module in a `HostSession` and pushes a `LandscapeStep`. That step's apply lambda and its `LandscapeChange` construction are written inline. `PlaceAndRun` covers the click-to-place case. Nothing turns a painted stroke into a height change.

The cleanest way to define what a stroke does is to reuse what batch mode already means: run the chosen action with the stroke's accumulated weights as the mask. A separate brush-shaped filter would have been another option. I prefer reusing batch mode because it gives the interactive tool a meaning that can be checked. The window should produce, bit for bit, what `--action <a> --mask <weights>` produces on the same input.

Choosing the action belongs to the moment the tool is picked, not to every stroke. Picking Sculpt shows the plug-in's params dialog. If the user cancels, the Pan action is checked again and the view goes back to panning. For this, `BuildTools` has to keep a pointer to the Pan action and connect `triggered` itself instead of passing a setter to `addAction`. The view then needs hooks for a dab and for the stroke's end, which the window routes to the sculpt code. Picking the tool must leave the heights and the history untouched.

To share step creation between plug-in runs and strokes, I'll split `RunPlugin`'s inline code into a `PushChange(name, before, reach)` helper and an `ApplyChange` method. I'll move `RunPlugin`, `PlaceAndRun` and `PushStep` out of the main window file into a file of their own about what changes the heights. I'll also add an `edits_` counter, bumped on every change and on Open. It probably lets cached sculpt state notice that the heights moved underneath it. Whether anything else needs to read that counter still needs a look.

Several edge cases follow. A second stroke must start from what the first one left, not from the original landscape. Undo must restore the exact original bits. NoData cells carry arbitrary height values, so a comparison should treat them as zero on both sides. The weights have one value per cell, so they fit a mask of the landscape's own size.

The test should loop over two actions, soften and glaciate. For each, it clears stored settings, answers the dialog by clicking the action's radio button and OK, and triggers Sculpt. It then checks that the heights and the history count are unchanged. Next it derives widget points from `LandscapeView::ToCell` and draws a stroke. Moves are sent as `QMouseEvent`s with the left button held, since a plain `QTest::mouseMove` probably carries no buttons. The test expects the heights to differ and one history entry. It writes `SculptWeights()` into a mask TIFF and runs the batch `Run` on `in.tif`, requiring the same bits. A second overlapping stroke should give two entries and match a batch run on `out.tif`. Two undos should restore the original, and `setClean` lets the window close without a prompt.